The FastLZ test that checks compressed streams end with literals clear of the last 4 bytes can silently pass when the input is shorter than 4 bytes, so a bad match there goes unreported. The check should hold for every input length.

In stream_fault, every match instruction is tested with `m.at + m.length > n - 4`, where n is probably the unsigned input size. When n is below 4, `n - 4` wraps around to a huge value. The comparison is then never true, and a match reaching into the tail is not flagged. Tiny inputs are exactly the edge case this test should cover, so the guard fails where it matters most.

I move the 4 to the other side, giving `m.at + m.length + 4 > n`. That means the same thing for large n and cannot wrap for small n. The left side is a sum of offsets within the stream, so it should not overflow. I prefer this to adding a separate `n < 4` branch because one expression covers both cases. The error message stays the same. I also add a note to the "stepped" kind saying its repeats lie far back. That is why level 2 emits far matches with it, which would run to the end if allowed, and why it belongs among the inputs. The test should run lengths below 4 and confirm that any match there is caught.